The simulated bus produces events whose timestamps ignore how long anything actually occupies a line. An ACK can appear before the message it answers has finished going out. A packet on D+ or D- can start while a previous packet, handshake pulse or reset on the same line is still in progress. The standard also asks for 2 ms of idle between packets, and the simulator does not respect it. Because of this, a simulated capture cannot be turned into the two lines' levels. Event timing should respect wire durations at the session's baud rate and the required idle, so that such a capture can be written out.

Today `Bus::push` picks a step from `kGapTicks` for the given gap kind, scales it down when the asked rate is above the natural one, and advances `ticks_` by it. Nothing in that step depends on the event's size, on the baud rate, or on which line it uses. A 20-byte message at 19200 baud and its ACK can therefore land a few ticks apart, overlapping on the wire. The line-level export depends on each line carrying one thing at a time, so the timestamps have to stop lying about that.

I keep the random step as the base timing and add two constraints on top of it. First, when the gap is `Gap::Ack`, I add the previous event's wire duration to the step. That makes the ACK's latency count from the end of the message it answers, which the header comment should then promise. I remember that duration in `lastWireTicks_`, computed with `ufcs::wireDurationUs` and `baudCode_`. Second, I give each line a "free from" tick in `lineFreeTicks_`. When an event uses a line, its step is raised so that it does not start before that tick. After placing the event, I set the tick to the event's start plus how long it holds the line. Raising the step only when needed, rather than replacing the random gap, keeps the existing distribution wherever the line is already idle.

A small table in an anonymous namespace maps event kind to line, lead-in and busy time. Messages hold their line for their wire time plus 2.2 ms. That is a little above the standard's 2 ms, so rounding never leaves a packet short of the required idle. Handshake pulses last 12 ms plus a millisecond idle, and may drop an idle line a millisecond early, which is why they get a 1 ms lead-in. Answers and replies take a millisecond of idle. The device reset holds the line low 2.5 ms, and the cable's reset 1.25 ms plus idle. Kinds I do not know return line -1 and are left unconstrained. I pick the line by comparing the raw kind byte (1, 0xF0, 0xF1, 0xF4, 0xF6) against the D+ variant. Those values need checking against the `ufcs::EventKind` enumerators. Durations are converted to ticks with `std::ceil`, so rounding only ever lengthens a busy period.

There are edge cases to handle. An empty wire has zero duration, so a following ACK gets no extra delay. The per-line clamp can push `ticks_` past the randomly drawn step. `pauseDebt_` then goes negative by the difference, and the following pauses repay it, so the asked rate still holds on average. Because only the event's own line is checked, the two lines may overlap each other, as they can on real hardware. The header comment on `Bus` needs updating to describe the new rules. `wireDurationUs` and `baudRate` have to exist in the ufcs code for this to build.

A test should generate a long session at each baud code and check two things. On each line, every event must start no earlier than the previous event's start plus its busy time. Every ACK must start after the end of the wire of the message before it. A second check should confirm that, at a modest asked rate, the mean events per second still matches what was asked.